On IRC, using the nickname-colouring command in a conversation leads nowhere useful: IRC nicknames are plain words and cannot carry colour. The command should instead give the user an immediate, clear notice that nicknames on IRC stay plain, rather than starting anything or telling them to wait.

Today `PurpleHost::onCommand` builds the slash word from the command name. If the plug-in is running and its window is shown, it posts the `CommandWaits` notice and then carries on, whatever the protocol. For a nickname command in an IRC conversation, that flow starts, or asks the user to wait for, colouring work that can never apply, because IRC nicknames are plain text. I will check the protocol first, before the `running_`/`windowShown` check. When `where.protocolId` is "prpl-irc" and `plugin::commandOf(word)` gives `Command::Nickname`, I post one escaped notice and return `PURPLE_CMD_RET_OK` so that nothing else runs. I prefer this early exit to letting the plugin fail later, since it keeps the refusal in the host, where the protocol is known.

The notice needs a new host text, `IrcNicknamesArePlain`, numbered 438 next to `ValueRefused`, and probably translations wherever host words are listed. Other commands on IRC, and the nickname command on other protocols, stay unchanged. A test should run the nickname command as an "irc" step in alice's private conversation with bob and pin down that alice gets the plain-nickname notice, that bob receives nothing, and that the waiting notice does not appear. For that, the harness has to sign both users in to an IRC server.